Numbers can only be scanned from an open file, so a line already held in memory cannot be checked by the same rules. That matters for the data file reader, which wants to read a row line whole, count its numbers and quote it in messages. Callers need to scan text in memory exactly as a file is scanned, and then learn how much of the text the scan consumed.

Today ScanFile with "%s>%Nf[x]" reads real numbers a character at a time from a ScanStream through Peek and Take. ScanReal is tied to that stream, and the loop that fills the N numbers lives inside ScanFile. The data reader scans rows straight from the file and, to quote a bad row, it rereads up to a fixed count of characters with ReadLine. I want the reader to take a whole line first and then scan it. To keep a single definition of what a number is, I will make ScanReal and the counting loop templates over the source. A small TextSource gets its own Peek and Take, returning EOF at the end of the view. Copying the text into a temporary stream would be the other road, and I do not want it.

In this header I declare Scan taking a string_view, plus NumFmtdBytes. Scan records how far it got whether it succeeds or not, capped at INT_MAX. A malformed format gives kBadCall and zero bytes. Tests should show that Scan and ScanFile agree on both the result and the value for edge text: "nan", "1e999", "12abc", a bare comma, and "". They should also check the byte counts, for example 5 for " 1,2 3" and for "1e400 2".